The Windows link-test helper header mixes two kinds of helper. Some are genuinely Windows-specific: the loopback socket pair, anonymous pipes, and handle checks. Others have nothing to do with Windows: the worker entry routines and the wiring that registers them on a link, the millisecond clock, the bounded polling wait, and the routine that collects bytes a link received. Tests on any other platform cannot reuse the generic ones without copying them. I want the platform-neutral helpers available to link tests everywhere from one place, and the Windows header left holding only Windows-specific pieces.

Today this header defines testEntryA and testEntryB, which call TelnetLink's ReaderBody or WriterBody when the link is a TelnetLink and otherwise fall back to WorkerBody. It also defines wire, which hands those entries to SetThreadEntries, plus nowMs, eventually (polls every millisecond up to a bound, with a final check), and receive (drains InputWaiting/ReceiveByte until a count or a timeout). None of these touch a Windows API. They only use CommLink, TelnetLink, std::chrono and std::function, so keeping them here ties every test that wants them to winsock and windows.h. Other platforms' link tests probably carry their own copies, which would need a look.

I will move these helpers into a shared header, LinkTestCommon.h, and include it at the top of the Windows helper. That way every existing Windows test that includes only this file still sees wire, eventually, nowMs and receive unchanged. The alternative of copying them per platform is what causes the drift in the first place. I also considered splitting individual helpers into separate headers, but that is more than the need calls for. The Windows header keeps signalled, the pipe and socket helpers, handleIsOpen and the CPU-time helper. Its opening comment should stop claiming it provides worker routines and bounded waits. The shared header must carry the includes that these helpers rely on, chrono, functional, thread and the CommLink/TelnetLink headers, rather than leaning on the Windows header's list. Any non-Windows test files with duplicates should switch to the shared header, and that still needs checking.

Nothing about the behaviour should change, so the existing Windows tests are the main check. A new Windows test of a socket created without overlapped I/O will use wire, receive, eventually and nowMs. It pins that the wiring still reaches the TelnetLink reader and writer bodies, and that a stop still ends the reader's blocking recv within 500 ms. The WakePipe test leaving the Win32 events file is probably part of the same consolidation.